The list pages (such as DTMF memories, my call signs and position or weather displays) should follow the radio's current settings for units, position format, DTMF speed and the selected entries. Today the offsets of those settings in the settings block are not named in one shared place, so the list code cannot refer to them consistently.

The header already has a MemoryMap namespace that holds layout constants such as kBankEntryFree and kBankEntryConflict. It has nothing that names where individual settings sit within the settings block. The list pages need to read several of them: DTMF speed, position format, the metric/imperial switch, speed, temperature, pressure, rain and wind units, the selected my-call-sign index, and the DTMF T-CALL versus memory selection. I don't want those as bare numbers spread across the page code, so I'll give them names in a new ListSetting namespace right after MemoryMap.

The encodings are easy to get wrong, so five of the constants carry a short note. The selected call sign is counted from 0. The DTMF memory field holds the memory number minus one, and it only counts when kDtmfTCallSelected is 0. A value of 0 at kUnits means metric. A value of 0 at kPositionFormat means degrees and decimal minutes, and any other value adds seconds. I'm using plain int offsets, which probably matches how the settings block is indexed, though I still need to check that. The list pages then need to switch to these names. A test should check that each page reads the expected byte and handles the off-by-one and 0-based conversions.